The rich-text library can measure and lay out text, but it has no way to draw anything yet. Painting to the editor window, a printer page or an image needs one common drawing target. The painter should not care which of these it is drawing on, and it should be testable against a target that records each call.

Today this header has only the font-metrics abstraction that layout uses to measure runs. The painter I am about to write needs the drawing side to match it. That means a small abstract surface in device pixels, with colours kept as 0x00BBGGRR so colour-table entries pass straight through.

The painter's choices decide what the surface must offer. It must say whether it is a printer, because printing paints the paper white and skips selection highlighting. It must report the selection colours. Beyond that it needs to fill rectangles, draw text, draw lines with a width and a pen style for underlines and marks, draw a stretched picture that may fail, and label a placeholder frame. Text goes out as one call per run, with per-character advances, so the surface never re-measures. The painter caps runs at kMaxRun. The picture type is only forward-declared here to keep the header light. A test surface that records calls can then check several things: run splitting at 100 characters, the smaller and shifted superscript and subscript fonts, and highlight colours being used on screen but not on a printer.